Scanning a large music library takes longer than it should, and much of that time goes to things other than reading songs. Each song's log lines are assembled in full even when logging is switched off. The way each folder is listed and each entry is classified may also cost more than it needs to. The scan should spend its time on the songs themselves. The results must stay exactly the same: the same albums in the same order, the same log and error text, FIFOs and devices still skipped, and linked folders still scanned only once.

Today the scan lists a folder in `List_entries` with `std::filesystem::directory_iterator`. For each entry it asks `is_directory`, then `is_regular_file` when the entry is not a folder, then `is_symlink`, and builds its own private `Entry` with `folder`, `file` and `link` flags. It then sorts the entries by name. If the iterator cannot open the folder, it throws `fs::filesystem_error("cannot list folder", ...)` with the system error code. A read error partway through stops the loop. Logging goes through `Log(const std::string&)`, which checks `Get_use_logging()` only after the caller has already built its text, for example `"New cd added [" + int_to_string(db_.Get_nof_cds()) + "] = " + full`.

That last point is the clearest waste. "valid song = " plus the name is allocated for every song whether or not anyone reads it. The number goes through `int_to_string`, and `VxTrace::Write` then makes one more copy to put "\n" in front. For the listing, the standard entry's cached type depends on the library's implementation. I would rather have one platform routine that reports each entry's kind straight from the listing and asks about a symbolic link only once. The scan should not depend on what the library happens to cache.

So I'll have the scan take its entries from a platform folder listing. Its entry type becomes the scan's `Entry`, and the scan checks `kind == Platform::Entry_kind::folder` or `file` instead of the old booleans. The listing reports an open error and a read error separately. The open error still becomes the same `fs::filesystem_error` with a boost system-category code, so the message the scan reports doesn't change. The read error goes into `list_error_` just as before.

For logging I won't just move the check inside `Log`, because the argument would still be built first. Album and cover lines go through a small helper that returns early when logging is off. It formats the album count with `std::to_chars` into a 24-byte stack buffer, which is ample for any integer count, and hands the pieces to `trace_.Write` as a list of string views. The song line does its own check before writing. This needs the trace class to accept `std::string_view` and an initializer list of parts, and to copy them straight into its buffer with a single leading line feed. The held-before-open path and the oversized-line path must join the parts the same way, and empty parts must not reach `memcpy`. `Write_value` should clamp the length that `snprintf` reports. `VxTraceScope` can keep a literal by reference instead of copying a string.

Related per-song costs sit in the name extraction. Matching the file-name pattern against the whole path is wasted work, because the extension's word characters can't contain a separator, so only the last component needs matching. When there is no separator, the result is "no match", since the old pattern demanded one. The fallback to the built-in pattern shouldn't run a second time when the user's pattern is the same. Whatever in `Scan_subfolder` or the link handling reads the old `link` flag still needs a look against the new entry type.

Tests should pin down several things. The log text must stay byte for byte: "New cd added [N] = path", "Cover added to album[N] = path" and "valid song = name", each on its own line. Nothing should be written when logging is off. An unlistable folder must report the same error. A FIFO named like a song must be skipped, and a link to a folder must be followed once. Entries must be taken in name order. File names must come out as before for paths with and without separators, including a path with no separator at all.